The script host keeps too much in process-wide state. The host form, the application icon, the hint colour, the hint pause and the title all live on a global application object. Because of that, every test has to create the host form and then register it with the session by hand. Forgetting that step silently breaks form-dependent behaviour.

Blocks of native code are also handed around as an index plus a separate line list, and nothing stops those two from disagreeing.

I want the session to own the host window and its settings, and each block to carry its own lines. Then tests and callers cannot wire things up inconsistently.

Today the UI tests build the host form with `qvlc::app::CreateHostForm(path)`, get back a `TForm1*`, and then store it in `TestSession().objects.hostForm` themselves. The memo test that resets `objects` to a fresh `WindowObjects()` has to put the host form back by hand. Apart from the system message, the system-variable handlers in the run step do not look at the session at all. Colour and 3D style reach the form through `Application().MainForm()`, and the hint colour, hint pause and title go straight onto the application object. The host menu test compares the icon image with `Application().Icon()`. So the session is not really the owner of anything window-related. It only mirrors what the global holds, and the tests keep that mirror in sync manually.

The fix I want is for `CreateHostForm` to take the session, register the form there itself, and hand back a reference rather than a pointer. A reference makes it plain that there is always a form, and the caller stops being responsible for registration. Settings such as the icon, hint colour, hint pause and title move into the session's settings. The run's handlers then write to the session and to `session.hostForm` instead of the global. The host form probably belongs on the session itself rather than inside `objects`. That way, resetting `objects` to a fresh `WindowObjects()` no longer drops it, and the memo test can stop re-assigning it. I will check that this test still gets its expected failure, since it relies on there being no window for the memo's lines. With `TForm1` now addressed as `qvlc::app::TForm1`, the test fixtures need that qualified name.

The other half is the block type. `SetupScriptForm`, `ApplyFormBlock` and `ApplyLabelBlock` each take a `LineList` and a `BlockIndex` built over it, and callers must pass the same list twice in spirit. I am replacing this with a view that holds its lines. The signatures shrink to `(session, window, name, formSection)` and `(session, label, blocks)`, and `Slice` moves with it. I prefer this to simply validating that the two arguments match, because the mismatch becomes unrepresentable rather than checked. The "no form section" case becomes a default-constructed view instead of an empty list plus an empty index.

Callers that change alongside include the GUI fixture and the first-show fixture, which use the same form setup. The GUI path also needs an explicit point where the session hands the window's settings over before the form is shown. The section markers in the run scan can move to shared constants while I am there, and the system message goes through a session-aware call.

The tests should pin down several things. Creating the host form registers it on the session without help. A label block applied from a plain list through the view stops at the first end marker, as before. An absent form section leaves the caption as the object name. The host menu's image uses the icon held in the session's settings rather than any global one.